Loading a cartridge image or its save file uses a plain open call. If the path names a FIFO or another non-regular file, the load can block for ever, or it fails with a vague message. Only regular files should be opened, and a refusal should say why.

Today OpenSave and LoadImage call std::fopen with "rb" and report std::strerror(errno) when it fails. A FIFO at the save or image path would make fopen, or the reads after it, wait indefinitely. A directory or device gives a confusing result. The headless runner has the same gap: it checks std::filesystem::is_regular_file and then prints "no such file" whatever the real cause is. I want one shared opener, OpenRegularFile, that refuses non-regular files and fills in a human-readable reason. All three callers can then print that reason instead of strerror. An is_regular_file check before fopen is not enough, because a FIFO could still block the open itself, so the check belongs inside the opener.

OpenSave still decides whether to mark the save unwritable by testing errno against ENOENT and ENOTDIR. The new opener therefore has to leave errno meaningful on failure, probably by setting it for the non-regular case too. Otherwise a FIFO save file might be missed and later overwritten. Tests should cover a FIFO image and a FIFO save: each should be refused promptly with a reason, and the FIFO save should be left untouched. A missing save file must still load silently.